Both braking pages hand-place the bold captions of the accident timeline ("Výběhová rychlost", "STŘET", "Začátek blokovací stopy" and so on) with their own pixel coordinates. Those numbers are separate from the icon positions, so the two can drift apart. Each page also repeats the same left-margin row captions (S, mí, t, a) with their units. I want each caption to sit centred just above its icon, taking its position from where the icon is placed. The row captions should be defined once for both pages, so that moving an icon or changing a caption cannot leave the pages inconsistent.

Today each braking page has one kLabels array. It mixes nine centred_bold_text timeline captions at hard-coded lefts, tops and widths (80 or 100) with the S/mí/t/a rows and their unit_label entries, which are identical on both pages. kPictures comes separately from event_timeline with five points. The icon positions and the caption positions are therefore two sources of truth for the same layout, and the row captions are duplicated.

I'll turn the five points into a named timeline value that both pictures and captions are computed from. Each caption is centred on its 32-pixel icon in a 100-wide box. Its last line sits a fixed gap above the icon and earlier lines go up by one line height. I could instead have added caption coordinates as extra parameters to the existing function, but that keeps the hand-tuned numbers. The shared row captions move into the common header. A constexpr join concatenates the caption array, the row captions and the page's own labels, so PageLayout still receives one labels table. That also changes the order of labels. Rendering probably doesn't care, but anything indexing labels by position needs a look.

On the second page the computed centres and tops match the old ones. On the first page the lefts and widths stay centred on the same points, but the tops move a few pixels. The collision caption, for example, follows its icon at top 24. I'll check that visually. The trailing space in "Výběhová " must survive. A test should pin down three things. Every caption's centre equals its icon's left plus 16. Each caption's last line top equals the icon top minus the gap. Each page holds the row captions exactly once.